The transfer module exports `retry_delay`, a thin wrapper that only converts `kRetryBackoff.after(n)` to milliseconds. This duplicates the backoff policy in a second public API. The wrapper should go away, and the retry tests should still check the 250 ms → 16 s delay schedule against the backoff itself.

Right now `retry_delay(failed_attempt)` is declared in the transfer header, with a comment describing 250 ms doubled per failure and capped at 16 s. Its body only does a `duration_cast` of `kRetryBackoff.after(failed_attempt)` to milliseconds. The schedule really lives in `kRetryBackoff`, so the wrapper is a second name for the same policy. I'll remove the declaration and the definition. Other callers may still use `retry_delay`, so I need to search for them, and any I find can call `kRetryBackoff.after` directly.

The test `DelayDoublesFrom250msUpTo16s` still has to pin the schedule: 250, 500, 1000, 2000, 4000, 8000, then 16000 for attempts 7 through 9. It also checks that the cap holds past the point where doubling would exceed it. I'll move the millisecond cast into the test itself. That means the test must include `engine/core/attempts.hpp` directly rather than relying on the transfer header to pull it in.